On servers that refuse deletes, a Replace can leave its temporary file full-sized on the server, taking the disk room the plain store of the new file needs. On servers that keep an existing file and store the new one beside it as "name.1", a temporary left by an earlier run makes the next upload count as not sent, so one leftover blocks later runs. The user is also never told which temporaries remain. Uploads should go through in both cases, and the user should learn which temporaries stay behind.

Today storeOver sends DELE for the temporary once the server renames nothing. If that fails and passOn() does not end the run, the code goes on with the plain store and leaves the temporary full-sized. Store on an autorenaming server reports storedElsewhere, but it does not say where the bytes went. The caller can only treat the temporary as unsent, although the server holds a whole copy under another name. The reason comment on FtpError also still says it may carry libcurl's own sentence. I mean reason to hold the client's own wording, or be empty where no answer came.

I'll pull the delete into clearTemp. An OK delete, or a refusal that says the file is absent, returns true. Any other refusal marks tempKept in the replace record and stores an empty file over the temporary, since vsftpd, ProFTPD and Pure-FTPd -K allow overwrites without deletes. The original refusal is put back in err afterwards. clearTemp returns false only for a failure passOn() says to repeat, or an abort. Failing the replace outright would throw away a store the server would accept. The public tempKept() lets the dialog name the leftover. For the stored-beside case, StoreOutcome gains storedAs. I find it by comparing the folder's siblings with those asked before the store and taking the highest-numbered new one, because "name.1" may belong to an earlier try. It counts only if examine shows that file at the sent size. Otherwise storedAs stays empty, and the store's own error is kept unchanged.

The dialog needs changes too. PutTemp should accept storedAs as the real name, and the leftover temporaries should be listed under the kept heading. A test should check that the autorename case fills storedAs with "name.1" whole. Another should check that a server closing before its greeting gives "サーバーとの接続が切れました。" with kLostConnection.